Item texts and enchantments still go wrong on some paths between editions and versions. When an output version lacks an enchantment, such as sweeping edge on Bedrock, soul speed before 1.16, swift sneak before 1.19, or an unknown number, nothing tells the user. The finished page and the log should report it. Each such enchantment should be left out of the items, counted by kind on the finished page, and logged once per kind. Names and lore should arrive as JSON where that game reads JSON and as plain text elsewhere, with quotes kept. Conversions between 1.13.2 and 1.16.5 should keep the sign's item id for the version.

The item-tag checks in this test file only cover Java-to-Java layouts. Today's rows run between 1.20.5, 1.16.5, 1.12.2 and 1.8.8. Nothing pins down the named layout on both sides, so 1.13.2 to 1.16.5 and back is untested. The sign's rename in 1.14, from "minecraft:sign" to "minecraft:oak_sign" at data version 1976, can slip there. I'll add both 1.13.2 rows and a sign in slot 6 to that chest, so the expected item count becomes six.

The larger gap is coverage across editions. An item's name, lore and enchantments live in four layouts. Bedrock uses "tag" with numbers. Java before 1451, and the consoles, use "tag" with numbered "ench". Java from 1.13 uses named "Enchantments". Java from 3819 uses components. Rather than hand-build every pairing, I'll write one builder that stores a diamond sword the way a given edition and version does. I'll also write one reader, seenOf, that reads the item only where that version's game looks. The reader flags text that is JSON and turns numbers back into the newest Java names. A small table of Bedrock and legacy Java numbers drives both sides, with -1 where a side lacks the enchantment. A bare number in the input stands for one no version gives. The named layout spells sweeping edge as "sweeping", so the reader maps that back.

With those helpers, itemTextsOnEveryOutput runs each input against each output and checks that the game finds the same name and lore lines. A name containing quotes, and a lore line with quotes and a backslash, check that escaping survives. The expected JSON marks follow the game's rules: Java names from 1451, Java lore from 1803, and plain text on Bedrock, the consoles and older Java.

For enchantments an output lacks, the converter should drop them, count them by kind for the finished page, and warn once per kind. The Lua worker access already does this for block entities and entities through ReportDropped and ReportDroppedEntity. Those two share almost all their code, so I'll move it into one helper that takes the worker method, the local hash and the first-warning text. ReportDroppedEnchantment becomes a third caller with the warning "Enchantments "<kind>" are not in the output version and are left out of the items that had them." The scripts that handle item tags still need to call it. leftOutText also needs an enchantments argument, listed after entities and block entities. The run also needs a leftEnchantments map, and the run results need a droppedEnchantments count.

In enchantmentsLeftOutAreReported, the sword sits in two slots. This shows that each copy loses the missing enchantment while the warning still appears only once per kind. The rows cover sweeping edge to Bedrock, soul speed to Bedrock 1.12 and the crossbow's multishot to Bedrock 1.7. They also cover swift sneak to Bedrock 1.17.41, impaling and swift sneak to Java 1.12.2, mending and sweeping edge to 1.8.8, and soul speed to a console. One row carries a number no version gives, reported as "number 99". The awkward case is a mixed conversion. It writes the chunks of the older height in 1.17.1's layout, yet those chunks must keep what the chosen version has. So the test takes the tables for the chosen version, asserts that the first table is that version, and passes the chunk's own version in the context. Those rows expect nothing dropped and no warning.

The world-level enchantmentsArrive test should also check that every item that had a lacking enchantment is counted once in the runs' droppedEnchantments. The leftOutText data needs rows for enchantments alone and for enchantments following entities.